The login screen tests have no check for what happens to the password field when the user switches the kind of password away and back. With a stored login, switching back should bring the stored password back only while "remember password" is ticked. If it is unticked, the field should stay empty. Without a test, a regression here would go unnoticed.

The existing login view controller tests cover the boxes being ticked on opening and toggling their flags, and they cover field length limits. Nothing pins down how the password field is refilled when the kind of password is switched. Tapping "btnRamdom" twice switches there and back. The risk is that the stored password comes back even after the user has unticked "btnRemPwd". The reverse failure is also possible: it never comes back even when remembered.

I'll write one table-driven test with two cases, remembered and not remembered. It calls storedLogin once, then for each case opens the login screen and unticks if the case asks. It taps the kind button twice and expects "tfPwd" to hold kPassword or an empty string. A SCOPED_TRACE names each case. closePresented between cases keeps each opening fresh. The taps are asserted, so a missing button stops the test instead of giving a misleading text comparison.